Three of the database failure tests each build the same fixture by hand. They make a folder in the temporary directory, put "Event.mdb" inside it and fill it as a large WAL-mode database. These three copies are repeated almost word for word, so any change to the fixture has to be made three times. The copies can also drift apart without anyone noticing. I want one place that produces this WAL log fixture. I also want every test that needs it to get the same file in the same state, with test behaviour unchanged. That keeps the tests shorter and the fixture consistent as more tests are added.

Today, three tests each set up the same file: ASoundWalFileInAFolderThatRefusesWritesIsNotDamaged, AReaderReadsASoundWalFileImmutableInAFolderThatRefusesWrit…, and AnImmutableReadTellsWhetherAWriterCameDuringIt. Each one calls QDir().mkpath on a folder under the QTemporaryDir, builds the path folder + "/Event.mdb", and asserts that makeLargeDatabase(log, "WAL") succeeds. The second test also creates a "copied" folder in the same mkpath assertion. The repeated setup adds nothing to what each test is checking, and it makes the intent harder to see.

I'll add a small free helper next to makeLargeDatabase. It takes the QTemporaryDir and a folder name, creates the folder, makes the WAL database in it, and returns the log path. On failure it returns an empty string. Returning an empty QString works better here than asserting inside the helper: gtest's ASSERT macros only work in void functions, and a fatal assertion inside a helper would not stop the calling test anyway. Each caller then runs ASSERT_FALSE(log.isEmpty()), which keeps the failure in the test itself. The helper's comment should say the database has nothing beside it, because the first test relies on there being no "-shm" file.

The callers still need the folder path for other purposes. The first test passes it to test::ImmutableFile, and the second keeps it while using its "copied" folder for the copy. So those tests keep computing `folder`/`archive` from dir.filePath. The helper builds its path the same way, so both paths agree. In the second test, only the "copied" mkpath stays in its assertion. The third test's `archive` variable is probably still used further down, so I'll keep it rather than remove it.

mkpath and makeLargeDatabase are joined with && inside the helper, so a failed mkpath skips the database creation and returns empty. Nothing new needs its own test. The existing tests should behave exactly as before, and if setup fails they should still fail at the same point.